The recording engine pops up its own message boxes through the application object whenever a device, file or size error happens. That ties the engine to the GUI toolkit. Every engine test also has to install a modal-box interceptor just to see what went wrong, and those tests cannot simply ask "what did the engine report?". I want the engine to hand its error reports to whoever owns it. The main window should still show each report as a plain OK box with the same caption and text. The engine tests should check the reports directly, as "caption|text" strings.

Today TMyMediaPlayer calls Application->MessageBox in several places. StartRecord does so when the wave file cannot be opened. EndCapture does so when closing the device fails and a report is asked for. StopAppending does so with the write-failure, size-limit and unplug texts. ShowWaveInError does so for wave-in errors whose text can be looked up. The constructor takes only the HWND used for device notifications. The capture engine tests therefore carry a ModalDriver and flatten its ShownMessage entries with a Shown helper. One test also checks that every box has QMessageBox::NoIcon. The engine needs the application object only to show text.

I'll pass the player a reference to a small reporting interface, EngineReport, in its constructor alongside the HWND, and store it as FReport. Every box call becomes FReport.Report(text, caption). ShowWaveInError becomes ReportWaveInError, because it no longer shows anything itself. The application include goes away from the engine. I considered a global hook or a settable callback instead. A constructor reference is better: a player can never exist without someone to report to, and the owner is already passed in by handle anyway.

TFormMain is the production owner. It implements Report by calling Application->MessageBox(text, caption, MB_OK), so users keep seeing the same boxes, and it constructs the player with *this. The test EngineWindow probably needs to implement the interface too. It would append "caption|text" to a QStringList called reported, and the tests would compare against that list directly. The other capture suites (the ALSA card-fault one and the pulse one) need the same rewiring: drop ModalDriver and pass window as the second constructor argument. The standalone duration test built a player from 0 alone, so it now needs its own EngineWindow.

The icon check cannot live in the engine tests any more, because the engine no longer chooses an icon. The Transport test already drives the real main window through a ModalDriver. It should pin the engine's device-busy report there: caption "Error", the full text "The sound input device is in use by another program.", and NoIcon. That proves the window's Report still produces a box without an icon.

Two edge cases matter. StopAppending sets FAppendStopped before reporting, so buffers handled while the report runs neither append nor report again. That ordering stays; only the comment changes to speak of a report rather than a box. In the unplug test, stopping after the report must not add a second one, so the count stays at 1 after StopRecord. Since reported is a QStringList, counts compare against plain 1 rather than size_t(1). The close-failure caption is "Error!" with an exclamation mark, and I keep it exactly as it is.

The tests should pin these things down. Clean recordings, pauses, empty returned buffers and destruction mid-recording leave reported empty. An unplug yields exactly one "Error|…not there…" entry, which survives the stop unchanged. A file that cannot be opened yields "Error|Can't open the wave file!". Write failures and the WAV size limit yield their exact texts. The pause-error table compares the whole list. The header and file-size checks stay as they are, so moving the reporting does not disturb what lands on disk.